The same small close-on-scope-exit descriptor wrapper is copied into several files under different names, and some code still opens and closes raw descriptors by hand. We want one shared owner that all of them use. Then a fix made to it reaches every caller, and an early return cannot leak a descriptor.

This file defines its own FileDescriptor in an anonymous namespace. It closes the descriptor on destruction when the value is non-negative, exposes get(), and has a close() that closes right away and reports success. That matters here because a delayed write error can show up at close, and the mkstemp-like helper that follows writes a file. The other copies are named Descriptor, live in the font-reading code, and lack close(). The cmdline reader calls open and close by hand, and ResidentChild keeps raw int members. I want to move this fuller version into base/file_descriptor.h so that close() is kept for this writer.

Here I delete the local class and include the header. The code below should still compile unchanged, since base::FileDescriptor resolves from inside namespace base. The shared type probably also needs valid() and move support, because the cmdline reader and ResidentChild's members depend on them. I still need to check that ResidentChild's close_pipes works with the new members. A test should pin down three things: the destructor closes once, close() reports failure, and a moved-from object does not close again.